Every engine source file repeats the same lazily resolved, thread-safe lookup of its own internal logger, copied about ten times with only the name changed. I want it written once and shared, so the lookups cannot drift apart and new classes get it for free.

In the option converter today, `converterLogger()` checks a static `std::atomic<Logger *>`. If it is still null, it asks `LogManager::logger("LogEngine::OptionConverter")`, publishes the result with a compare-exchange, and returns whatever the atomic now holds. The factory, properties, hierarchy, configurator helper, logging event, log manager, pattern formatter and property configurator each hold a copy of this, and so does `Logger::classLogger()` with a member atomic. I am moving it into a `ClassLogger` type in engine/classlogger.h. Each file then keeps a `const ClassLogger` built from its name and holds no lookup of its own. For existing `converterLogger()->...` calls to keep compiling, the type probably has to be callable.

The object is namespace-scope and built at static initialisation, so its constructor must only store the name. Resolution has to stay lazy and race-tolerant as it is now. Otherwise it would call into LogManager before LogManager exists. The converter no longer needs logmanager.h, but I still need to check that nothing else in it uses LogManager. The `Logger::classLogger()` member and `m_classLogger` in the header still need a look. The comment about resolving before taking a logger lock moves next to the new static. A test should check that each named class logger returns the same pointer as `LogManager::logger(name)`. It should also check that concurrent first calls all agree on one pointer.